The colour picker control in the main window is only an empty placeholder. It shows nothing and does not respond to clicks. Legend text also never reaches the drawing. The picker should show its colours and react to presses. Legend lines should be drawn into the saved picture in the window's dialog font, with the exact text colour.

Right now createControls builds a canvas widget for picBasins, but for the other picture control it makes a bare QWidget. So picColorPicker has no painting, no mouse handling, and no surface the model can use. The canvas also has no text painter, so legend lines have nowhere to go. I'm adding a PickerWidget that implements model::Surface. Its paint handler runs fresh on every paint instead of keeping a stored image. The main window stores it in picker_ and exposes pickerWidget() so tests can drive it.

For the legend, installTextPainter draws into the canvas's own pixel buffer through a QImage wrapper. I turn antialiasing off so a saved image holds only the exact text colour. I also clamp the dirty rectangle to the canvas edges. To make the font consistent, I declare DialogFont() in the header. It returns a fixed-pixel-size font, so captions fit their fixed boxes on any screen. Tests should check that legend pixels use only the text colour, and that a press on the picker reaches onMouseDown.